The Tasks table entry in the catalogue and the applyLanguage call in main are wrapped differently from how the project's formatter would wrap them. This leaves the source inconsistent and makes later diffs noisy. Both should be rewrapped to match the formatter's output, with behaviour unchanged.

The Tasks entry in catalogue() lists its fields as key ID and TankID, text Title, Kind, IntervalUnit and Rhythm, plain Interval as Number, StartDate and SnoozedUntil as Date, and Notes as Memo. The trailing value is 2. Right now these are broken across four lines at arbitrary points, seemingly to a narrower width than the rest of the project uses. The applyLanguage call in main has the same problem: its arguments are nested and hang under the open parenthesis. My guess is the formatter config allows a wider line, so these blocks are simply stale and were never reformatted.

I only rewrap. The field order, the field kinds and the trailing 2 stay exactly the same, so the table schema cannot change. Reordering or renaming anything would alter behaviour and is out of scope. No test needs to change. The useful check is that the build still passes and that running the formatter again leaves both files untouched.